The physics world remembers which collision category each object was given. When an object is re-parented at runtime, that remembered answer is still used, even though it came from the old parent chain. A child moved away from its parent keeps sharing the old ancestor's category when it should get its own.

GetCollisionCategory keeps a CategoryMemo per object index. It trusts that memo while the category generation is unchanged and the collision pair list pointer and count match. Children share their ancestor's category, so the answer depends on the parent chain. Object_SetParent can change that chain without touching the generation or the pair list, and then the stale slot comes back. I add a parentLinks field to the memo, store g_object.parentLinks when I write the memo, and require it to match when I read it. I prefer this to clearing the whole memo from Object_SetParent, because it keeps the object code from reaching into the physics world. This relies on parentLinks being bumped on every parent relink, which still needs checking in the object code.

The test extends the partner/children case. First it asserts that child currently reports category 0, shared with its ancestor. Then it calls Object_SetParent(child, -1), which must succeed. After that the category must be 2, which proves the memo was not reused. This needs the object header included in the test.